Exact numeric columns lose digits when they are read through the query datasets. Money, numeric and decimal values come back as doubles. A money value at its maximum reads as 922337203685478, and a numeric(38,10) value loses its last 22 digits. Users who store money or long-precision numbers get wrong values and have no warning. Every digit the server stores should arrive intact. Columns that a double can already hold exactly may stay as they are.

Today money, numeric and decimal columns are mapped to doubles. A double carries only about 15–16 significant digits, so money near its 922337203685477.5807 limit rounds, and numeric(38,10) throws away all of its fraction. The fix is to choose the field type from the column's precision, not from its SQL type alone. Money is 19 digits, so it needs ftBCD. Smallmoney fits a double, so ftCurrency is fine there. numeric(18,4) and numeric(38,10) exceed a double, so they become ftBCD. decimal(15,2) has 15 digits, which a double holds, so it can stay ftFloat. Forcing everything to BCD would be simpler, but it would change the field type of existing narrow columns for no gain. Some users may rely on those types, and there is already an soUseBCD option for opting in. That option's path, as in UnnamedColumnsAndNumericAsBCD, probably needs a look so the two rules agree.

The edge cases are the limits themselves: money's positive and negative extremes, smallmoney's -214748.3648, and a full 38-digit negative numeric. Reading is not enough. The write path has to carry the same digits back, so the bite table in the writes tests gains an n38 column and cases for money and numeric(38,10) at their limits and changed in the last digit. The new read test should check both the DataType and the exact AsString text for each column.